The substrate tests check the same thing twice. One test loads an image with mirrored corners and checks that a rebuild shows it stretched and unmirrored. A second loads the same image over the same area and checks that adding it does not redraw an up-to-date bitmap. The suite should check each behaviour once, with no loss of coverage.

Right now ImageIsStretchedUnderTheLayersAndNeverMirrored calls LoadFromFile with the second corner left of and below the first (20, 10, -40, -20). It then calls DoUpdate, processes messages and checks red at 170, blue at 190, and non-red at 150. AddingDoesNotRebuildAnUpToDateBitmap processes messages first and loads with the corners in the usual order (-20, -10, 40, 20). It checks pixel 170 is not red before DoUpdate and red after. Both placements cover the same map area, about -20..20 by -10..10. So the second test's only new point is the "not red before the update" check. Other test files are being trimmed the same way.

I'll fold that check into the first test. I'll process messages before the load so the bitmap is up to date, and assert 170 is not red right after LoadFromFile. Then the existing rebuild checks follow. Using the mirrored placement for both claims loses nothing, because the unmirrored order is only a special case. A short comment above the test will state both behaviours. The second test is then deleted.